The comments inside the font routines DRAW_TEXT, FONT_LOAD and SCORE_TEXT are numbered step markers such as "1.", "2." and "3.". Some of these markers have no text at all. Others are terse fragments that only make sense next to some outside step list. A reader of this file alone gets markers that say nothing, and comments that lean on a numbering they cannot see. The comments should read as standalone sentences that say what each step does. Markers that add nothing should go. The code's behaviour must stay exactly as it is.

Right now DRAW_TEXT marks its spacing computation with "1.", its centring with "2." and its glyph loop with a bare "3.". FONT_LOAD has a bare "1." before the field resets and a bare "2." before the image load. SCORE_TEXT numbers its three phases: clamp MAXLEN, right-align the trimmed number over zeros, insert commas. The numbers only make sense against a step list that lives somewhere else. Nothing in this file defines that sequence, so the markers are noise and the fragments read awkwardly.

My plan is to remove the numbering entirely rather than renumber or keep the markers. Where a marker carries real information, I turn it into a full sentence. The spacing comment stays essentially as it is, minus the "1.". The centring comment should say what the expression computes: centred text starts at (320 - length × spacing) / 2, truncated toward zero. That matches PAGE_WIDTH and the signed int64_t division. The current remark about C++ truncation is hard to follow without context. Saying "truncated toward zero" keeps the one fact that matters when the text is wider than the page: the numerator goes negative and the result rounds toward zero, not down.

The bare markers in FONT_LOAD and the "3." before the character loop get dropped outright. The code says what it does there, and the existing CHOICE comment inside the loop already explains how missing glyphs are handled. In SCORE_TEXT the CHOICE note about a negative MAXLEN stays, including its reference to the pinning test Font.ScoreIsPaddedGroupedInThreesAndDrawnLikeText. The alignment and grouping comments become capitalised sentences.

The same cleanup is going on in the image and palette code (INIT_PALETTE_DATA, IMAGE_LOAD, IMAGE_INDEX), so the font file should follow the same style. Nothing executable changes: no expression, condition or call moves. So no new test is needed. The existing font tests, especially the score grouping test named in the comment, should still pass unchanged. That confirms no code was touched by accident while editing the comment lines.